The TXF export used to give interest and dividends a single item named after the category. It is moving to one item per payer or per description, and that only helps if the files it writes actually hold to the V042 record formats a tax program reads them by. The tests need a checker that reads a file the way a tax program would and reports where it would stumble. That checker also needs tests of its own, proving it catches each kind of fault, so that a file it passes can be trusted as sound.

A format checker, `txfFormatProblems`, sits beside `readTxf`. It keeps its own reference-number-to-format table in `txfFormatOf`, separate from the program's tax line data, so that a wrong entry there shows up. It reports these faults:
- a P line on a format-1 summary
- a format-3 summary with a missing or empty P line
- a format-3 P line that repeats another item's, compared case-folded
- L numbers not running 1, 2, … per reference number
- a second item on a format-1 number
- a detail that comes after its summary
- an unknown reference number

The checker has code for details that have no summary, but I can't rely on that yet. The export tests will lean on it, so I want each of these messages pinned down by a row of its own.

I'll make the test data-driven, with one record per string in the form "TS N287 L1 P Bank". That keeps each row readable. It is simpler than writing byte arrays by hand, and it avoids going through `txfExport`, which couldn't produce the faulty files anyway. The test builds the V042 header and then each record in turn: type, N code, C1, L line, a $1.00 amount, and a P line taking everything after the "P" word. TD records also get an X date. The test first asserts that `readTxf` reports no problems, so a failure always points at the checker and never at a badly built file.

Each row's expected problem is a fragment of the message, matched against the joined output. That keeps the rows short and tolerant of the "record N (…)" prefix. The "sound" row mixes a detail before its summary, two distinct payers on 287, and a lone 304, and it must come back empty. The "two payers merged" row uses "Bank" and "BANK" so the case folding is exercised. The "lines not in turn" row starts at L2 and expects "L 2 where 1 was due". The "unknown code" row uses N9. The "detail alone" row expects "details without a summary", which is the message for orphaned details.

One edge case needs care. When a record has no P line, the word list has only three entries, so the P-line branch must not fire and the word index must stay in range. When a P line is present, the text starts at the fifth word.